When a student's program dies on Windows, the exit status shows only a number and its hex, such as 3221225477 (0xC0000005). Learners cannot tell what that means. The common crash codes should also get a short Chinese explanation: access violation, stack overflow, divide by zero, abort, Ctrl+C, and a missing DLL with the fix for it.

Today Windows_exit_status_text returns the plain decimal when the severity bit 0x80000000 is clear. When it is set, it adds an eight-digit uppercase hex form in parentheses. That is correct but opaque: a learner who sees 0xC0000005 or 0xC0000135 has to search for it. I want to keep the decimal-then-hex shape and, for a handful of well-known NTSTATUS codes, put the meaning inside the same parentheses, joined with a full-width comma. The codes are access violation, stack overflow, integer and float divide by zero, fast-fail/abort (0xC0000409), the missing DLL, and Ctrl+C exit.

A small static table in an anonymous namespace, searched linearly, is the simplest option. A switch would be as good, but the table keeps code and wording side by side, and this list will probably grow. Unknown codes with the severity bit set still fall through to the bare hex. Values with the bit clear are untouched. Tests should check one mapped code's exact text, an unmapped high code, and a small normal exit.